The symbology check and the report scan each set up their walk over a model separately. Both build the scan criteria from the settings' type mask, strip tags out of it, and then read the drawing scale, the multi-scale list and the error scale. The two copies are identical today. Nothing keeps them that way, though: if one changes which elements are scanned or how scales are read, the report can quietly disagree with the check. I want the element selection and the scale lookup defined once, so that both always look at the same elements at the same scales.

Right now checkOne builds a HostScanCriteria from gSettings.cfg.typeMask[0] and [1], clears the HOST_ELM_TAG bit because tags are checked with the element they belong to, and calls hostScan_begin. It then calls toolsDrawingScale_get for the scale and the multi-scale string, takes tools_getErrorScale, and turns an empty multi string into a null scale list. reportScan_model repeats that whole sequence word for word, comment included, and includes toolsDrawingScale.h only for this. The duplication is the problem: the report has to agree with the check about which elements exist and what scale they are matched at.

I plan to move both steps into the check module, since it owns the matching rules, and expose them through its header. pqSymbCheck_beginScan returns the HostScan, or null with the reason in *err. The caller still ends it with hostScan_end, so ownership stays where it is now. pqSymbCheck_scaleOf returns a small PQSYMB_CHECKSCALE struct holding scale (default 1), multi and errorScale (default 1). Its list() method returns null for an empty list, so the empty-to-null rule lives in one place. I considered a single function that returns the scan and the scale together. I rejected it because the scale is only read once the scan has opened, and both callers keep that order. The header only needs a forward declaration of HostScan.

One trap is the pointer from list(). It points into the struct's string, so the struct must stay alive for as long as scaleList is used. Both callers hold it in a local const for the whole function, which is fine. checkOne's existing anonymous namespace has to be closed around the new public functions and reopened afterwards. The report scan swaps its include of toolsDrawingScale.h for pqSymbCheck.h. A test should confirm that tags are still excluded from both paths, that an empty multi-scale gives a null list, and that the check and the report produce the same element count on one model.